Content that shows distinct codes of a composite font over a CMap, one run per MCID, can fill the memory account slowly. Several large streams of this kind take seconds to reach the memory error, because the work budget charges such runs only for the bytes they keep. Making a kept run costs far more than that. The work budget should stop this content before memory runs out.

Today, when a run of a two-byte-code font is kept whole, the executor calls `charge_growth` with `kIndexedRunCost` plus the recorded listing plus the run's heap bytes. That keeps the memory account right. But keeping a run also means hashing, allocating the index entry and the run's block, and growing the index and the font's bytes, often into fresh pages. The work budget never sees any of that. The hostile fixture `marked_runs_of_a_cmap_font` measured about 23 ns per byte kept against 31 ns per unit, and about half of that went into making what is kept. So I add `kKeptRunByteUnits = 2` and charge that many units through `charge_later` on the kept amount plus `kRunCost` and the bytes shown. I name the kept value once and pass it to both calls.

I charge in the same place the growth is counted, not on every show. Runs that merge or are dropped keep nothing, so they should cost nothing extra. The test should compare two passes that differ only in run count. For 2000 extra runs of 20 bytes, it should pin that the charge grows by at least twice the extra bytes counted plus the extra content size.